The application offers a print dialog, but there is no way to choose paper size, orientation or margins before printing. A page-setup step is needed, and it has to work on machines that have no real printer, where the only target is a PDF printer. The scripted prompts used in tests must be able to answer that step with a chosen layout or with a cancel. They should also let a test say which output file an accepted print dialog picks, so printing paths can be tested without a person at the screen.

Today the prompts interface covers messages, file choosers, colour, font, the print dialog and a timed message box. It has nothing for page setup. The scripted implementation handles printSetup by taking the front of `printers`. An empty queue returns false and counts as unscripted. An accepted print dialog never touches the printer, so a test that reaches the actual printing code cannot send the output anywhere it can inspect. The Qt implementation's printSetup also ignores its title argument, so I give the dialog that window title.

I am adding a pageSetup(title, printer) entry point. It works on a printer the caller owns and returns false on cancel, and in that case the printer keeps the layout it already had. I give it a default body in the base class that returns false instead of making it pure virtual. That way any other implementers of the interface keep compiling and just behave as if page setup were always cancelled. The Qt side overrides it. Qt's own QPageSetupDialog does not serve a PDF printer, which is the only printer on a machine without printers, so the Qt implementation also needs a small dialog of its own with paper, orientation and four millimetre margins.

On the scripted side I add two queues. `pageLayouts` holds optional QPageLayout values: a value is applied to the printer and returns true, nullopt cancels, and an empty queue cancels and counts as unscripted, the same way the other queues behave. `printFiles` holds file paths. When printSetup answers true and the queue is not empty, the front path becomes the printer's output file. Using a separate queue keeps `printers` a plain deque of bool, so existing tests stay as they are. pageSetup calls are recorded in `asked` as "pageSetup|<title>", and the comment listing the formats gets that entry. The header needs QPageLayout for the new queue.

Tests should check the following. A scripted layout really ends up on the printer, with the same page size, orientation and margins. Nullopt leaves the printer's earlier layout unchanged. An empty queue bumps `unscripted` and returns false. Each call adds exactly one `asked` entry. An accepted printSetup with a queued file sets that output file, and a refused one probably does not take from `printFiles`, which I need to decide and then pin down.